The X11 repaint-and-present benchmark measures only one scene: the photo program's window, with a tool strip of buttons, a large picture and a status line. Elsewhere, the headless benchmark repaints a different scene: the framed classic window with twelve plain child windows. Because the scenes differ, the X11 figures cannot be compared with the headless ones, and we cannot tell how much the X11 path adds for the same work. I want a second X11 repaint-and-present measurement on that twelve-child scene, reported for both the shared-memory and socket transports, next to the existing one, which stays as it is.

Today `TScene` builds one fixed layout. On the "BenchMain" top-level window it creates six "BenchButton" children along the top, a "BenchPicture" child that fills the middle, and a "BenchStatus" strip at the bottom. It then shows the window, updates it and drains messages. `BM_X11RepaintAndPresent` builds that scene with MIT-SHM or the socket, chosen by its argument. It skips with an error when shared memory is asked for but the server does not offer it, repaints and presents in the loop, and reports bytes processed from the store's `DataSize()` along with a transport label. Nothing in this file reproduces the headless benchmark's scene of twelve children, so there is no like-for-like number between the two back ends.

I need a child window class that does as little as possible: on `WM_PAINT` it fills its client rectangle with one colour, RGB(40, 90, 160), and sends every other message to `DefWindowProc`. I register it as "BenchPlain" inside `RegisterClasses`. Its static `done` guard already ensures that registration happens once per process, however many scenes are built. Putting the class there, not in the scene, keeps that one-time behaviour.

For the layout, I let `TScene` take a second constructor parameter, `grid`, defaulting to false. With the default, every existing caller, such as `BM_RepaintOnly`, probably building `TScene(shm)`, keeps the photo layout without being touched. With grid set, the constructor creates twelve children of 160 by 140, placed at 10 plus 170 times the column index across and 10 plus 150 times the row index down, in three rows of four, with ids starting at 100. The existing layout moves into the else branch unchanged. I considered a separate scene type, but the host setup, the main window and the show, update and drain sequence are shared, and duplicating them would let the two drift apart. The grid reaches 680 pixels across and 450 down. I still need to confirm that `WindowWidth` and `WindowHeight` leave a client area that large, or some children will be clipped and the scene will no longer match the headless one.

For the benchmark, rather than copying the whole body of `BM_X11RepaintAndPresent`, I move it into a plain function, `RepaintAndPresent(state, grid)`. `BM_X11RepaintAndPresent` and a new `BM_X11RepaintAndPresent12Children` then become one-line wrappers. The shared-memory skip, the bytes-processed count and the label apply to both with no extra code. The new benchmark gets the same registration as the old one: arguments 1 and 0, microsecond units and real time. Its results then sit next to the old ones in the same shape.

There are some edge cases. Bytes processed is tied to the store size, not to the children, so both variants report the same throughput basis for the same window size, which is what I want for comparison. The main window keeps `WS_CLIPCHILDREN`, so in the grid scene the gaps between children belong to the main window's own painting. That is worth remembering when matching the headless scene. I should also check that the headless side really uses the same child size, spacing and fill, since the comment claims it is the same scene.

There is no separate test for a benchmark. What matters is that the new entry runs under each transport, that the shared-memory case skips cleanly on a server without it, and that the old benchmark's name and output stay unchanged, so earlier results remain comparable.